When a ray's gates are located, the heights are computed into a shared scratch buffer on the sweep state and then copied into that ray's column of the height sweep. The same happens when the heights of earlier rays are extended to more gates. Each ray therefore pays for an extra copy, and the first-guess velocity reads heights from the scratch buffer rather than from the column that is kept. I want located heights to go straight into the ray's column, and the first guess to read them from there. The stored heights and the first-guess results must stay exactly as they are now.

Today `locate_gates` always passes `s.gz` to `fp::vrlocater` as the heights output. `locate_ray` then copies the first `gates` entries into `s.arrays->zrsweep.ray(column)` with `copy_n` and builds the `GuessRay` from `s.gx`, `s.gy` and `s.gz`. `reach_heights` locates `kMaxBins` gates for each column whose `located` count is below the requested clamp, and copies all of `s.gz` into `zrsweep.ray(j)`. The scratch buffer only carries the heights from the locater to the column and the first guess, so that copy is wasted work.

I plan to add an overload of `locate_gates` that takes the heights destination as a `std::span<float>`. The existing three-argument form stays and forwards `s.gz`, so any caller that still wants the scratch buffer keeps working. I will declare the overload next to the existing one in the header and update its comment. In `locate_ray` I take the column span once, hand it to the locater, and build the `GuessRay` from that same span, so the first guess reads exactly the heights that are stored. `reach_heights` passes the column span directly. I keep `gx` and `gy` in scratch because nothing keeps them per column.

There are some edge cases. `gates` is the largest of the last measured gate, `s.gates_seen` (clamped to `kMaxBins`) and `kNearAircraftGates`, and it was already copied into the column before, so the column span is long enough unless `kNearAircraftGates` exceeds the column length. That is unchanged. The first guess reads only gates that have a velocity, and those are all within `gates`, so it never reaches unlocated entries past `gates` in the column. After this change `s.gz` no longer holds the latest ray's heights after `locate_ray` or `reach_heights`. Anything else that reads `s.gz` after those calls still needs a look. I probably should confirm that `vrlocater` writes only its first `gates` outputs and does not depend on the span being the scratch size.

A test should pin down that each `zrsweep` column matches heights computed through the old scratch path, both after `locate_ray` and after `reach_heights` extends a column to `kMaxBins`. It should also check that `vrrad` first-guess values stay identical, and that `located` counts are unchanged.